The controller simulator can only play a well-behaved line: each ID has exactly one unit, every request gets one clean reply, and a restarted unit comes straight back. The site tools now being built (scanning a site, giving out addresses, replacing a failed unit) have to cope with messier lines than that, and none of those cases can be tested today. The simulator should be able to put two units at one address, answering either one after the other or garbled together as real simultaneous transmitters are. It should also be able to model a unit that never returns after a restart, a line that stays quiet for a while after a restart, and a batch of fresh units at the factory address that appear one by one as each gets its own ID.

Today `SimOptions::parse` builds the line from `--id`/`--serial`/`--version`, or from `--bus`, which fills `o.bus` with `BusMember` entries and sets `o.id` to the first one's ID. Each member gets its serial from `busSerial`. The bus test expects 000, 300 and 999 to give 24010042, 24010342 and 24011041, so the offset from the first serial seems to be the ID itself, and it can reach 999. Nothing in the options lets two members share an ID, and nothing describes restart behaviour. The scan test that expects a conflict where two controllers answer has no simulator setup it can run against.

I'll add five options and register them in their own `addOptions` call next to the existing list. A twin option takes comma-separated IDs. Each ID must be three digits and already on the line, and each one adds a second `BusMember` at that ID that takes its version from the unit it shadows. For its serial I'll pass `1000 + id` as the offset. Since ordinary members only go up to an offset of 999, a twin's number can never equal another member's. The test treats a conflict as "never a controller", so a scan that picks either reply would show a serial that looks real, and these offsets keep that visible. If only `--id` was given, `o.bus` is empty, so I first seed it with the single controller from `o.id`, `o.serial` and `o.version`. That gives the twin something to match and keeps the first unit first.

A new-units option takes a count through the existing `parseCount`, capped at 32. It appends members at "000" with offsets of 5000 plus their number and a fourth field set to true, which will probably mark them as not yet on the line. The bus is seeded the same way, but only when the count is above zero, so asking for zero new units leaves a plain `--id` setup untouched. Twins are handled before new units, and both take `o.bus.first().serial` as their base, so the order doesn't change the numbers.

The collide option is just a flag. A silent-after-restart option is a count read through `parseCount` into `o.silentAfterRestart`. The dead-after-restart IDs only need to be three digits. I won't require them to be on the bus, because the help says they name units present at the start, and the "not the new units" rule belongs where restarts are handled, not in parsing. Each error message names its option, and the ID errors quote the rejected text, like the other errors in this function.

Other parts still need work. The options struct needs `collide`, a set `deadAfterRestart` and an int `silentAfterRestart`, and `BusMember` needs the fourth field. The simulator core has to gather every member that answers a request and then either send their replies one after another or mix them byte by byte. It also has to keep new units silent until the one before them has been given another ID, stop dead units answering after "AJ", and hold the line silent for N requests after each restart. I still need to check that all of this works the same in-process, over TCP and on the pty.

For tests, the conflict test should run in both collide modes across the wirings and expect a conflict, never a found controller or a free ID. Parsing tests should cover a twin ID that isn't on the line, a twin given only `--id`, a new-units count above 32, and a dead-after-restart ID that isn't three digits.